The new-item demonstration (a small field shown inside the reward panel) can now place the shooting boars, but they misbehave there. The Arrow Boar and the Yeti Boar look for targets only from column 3 onward and treat column 9 as their shooting line. The demonstration's weapons stand in its first columns, though, so these boars never fire at them. They also go after catapults, crops and close targets that the demonstration has no use for. Separately, the hammer game's tutorial waits for a crop-throwing boar to reach a column. A boar that stops there to throw never reports that column, so the tutorial stalls. Both need fixing so the demonstration and the tutorial play as intended.

At present arrowLongShots gathers candidates in order: catapults in the boar's row when the game mode is MODE_CATAPULT, then weapons in trapAnim_List in columns 3 to 10 that sit at or before the boar's column, then crops in columns 0 to 2. yetiLongShots does the same for catapults and weapons, with 11 as the upper bound and no crop stage, and it also skips frozen weapons. arrowBoarStep and yetiBoarStep both decide whether the boar is "at line" by comparing x against w.arrColX[9]. None of this checks world->isDemo. In the demonstration world the weapons sit below column 3, so the long-shot scan never finds them. The boar may also read a global catapult list and a game mode that mean nothing inside the reward panel.

I want one small helper that gives, per boar, the first and last column it aims at and the column line it shoots from. For the demo that is columns 0 to 5 with line 4. Otherwise it is 3 up to the battle's last column (10 for the Arrow Boar, 11 for the Yeti) with line 9. Passing the battle's last column in keeps the two boars' existing bounds exactly as they are. Routing both the weapon scan and the atLine test through this helper keeps those two numbers from drifting apart. The alternative is scattering isDemo ternaries in four places, which invites the reach and the line to disagree. This mirrors findBoarTarget in the boar-attack file, which already switches to a first-columns window when w.isDemo is set, for every boar but the Car Boar.

The demo also has to drop the targets it does not model. Catapult shots get an explicit !w.isDemo guard, since currGameMode is global and could still read MODE_CATAPULT from the battle underneath the panel. The crop fallback in arrowLongShots returns early in the demo, so the shooters aim at weapons only. arrowCloseTarget and yetiCloseTarget return false in the demo. Those close shots work in battle columns (0 to 11, or 10 and 11) against weapons from column 3 onward and, for an advancing Arrow Boar, crops and defenders. Letting them fire would only produce odd behaviour at the edge of the small field. The condition that a weapon sits at or before the boar's column stays, along with the shotSkips filters and leaveOutId.

The tutorial problem sits in cropThrowerStep. When candidates are found and the boar is not already in state 4, it switches to throwing. Walking normally calls triggerTutorStep as the boar reaches a column, but stopping to throw skips that call. So a tutorial step that waits for the boar at that column never advances. I call triggerTutorStep(noKolom, noBaris, tipe) at the moment of the state change, guarded by the same state != 4 test, so it fires once per stop and not every frame of the throw.

Edge cases follow. The demo's upper bound of 5 is wider than findBoarTarget's 4. That is fine because it only widens which weapons can be aimed at, and the requirement to sit at or before the boar's column still limits it. Frozen weapons stay excluded for the Yeti in both modes. Battle behaviour must be unchanged, since the non-demo branch returns exactly the old 3, last-column and 9 values.

Tests should pin down a few things. In a demo world, an Arrow Boar and a Yeti Boar with a weapon in a low column pick it as a long-shot target and stop near column 4. With no weapon, a demo Arrow Boar does not target crops. A battle boar still ignores weapons in columns below 3. In the hammer-game tutorial, a crop thrower stopping to throw advances the waiting step, which the new tutorial harness test file can cover.